When drawImage writes into a buffer whose bounds do not run all the way to the buffer's full width, the prefetch that follows the copied row covers too much. It reaches past the buffer's logical right edge, by as much as the gap up to pb.width(). The prefetch should stop at the buffer's own right bound, so it never touches memory outside the writable region.

In drawImage, after copying a row, I call prefetchRowRest on the rest of that row to warm it. The fast path does this whenever r.br.x < pb.width(). The clipped path does it only when area.height() == 1 and area.br.x < pb.width(). In both, the length is measured from the right edge of what was drawn out to pb.width(). The clipped path already intersects r with bounds, though, so the code treats bounds as the real limit of the region. Using pb.width() is probably wrong whenever bounds.br.x is less than the width. It also mixes coordinate systems if bounds does not start at zero. Then the prefetch length overshoots into memory the buffer does not own.

The fix is to use bounds.br.x as the limit in both the condition and the length. That keeps the prefetch inside the same rectangle the copy respects. I keep the strict less-than, so an image that ends exactly at the bound issues no prefetch. It is worth checking how bounds is computed, and whether any caller relies on it matching pb.width(). A test should draw a one-row image into a buffer whose bounds end before its width. It should then check that the prefetched length equals bounds.br.x minus the image's right edge.